The bundled example is no longer run as demo.mac. It is now lens_focus.mac, and its picture is written as layout.png. The CLI tests still run the old macro and look for demo.png. They should run the example under its current name, so the compression check keeps covering the example that actually ships.

The test TheExamplePictureIsCompressed copies the examples into a scratch home and runs the CLI from out/ with --picture demo.png on ../examples/demo.mac. It then asserts that out/demo.png stays under 100 × 1000 bytes and decodes cleanly. Now that the example ships as lens_focus.mac and its picture is layout.png, the test drives a macro that probably no longer exists, and it checks a file under the wrong name.

I'll only change the names: run lens_focus.mac with --picture layout.png and read out/layout.png. The size bound and the decode check stay exactly as they are. Those are the point of the test: the example picture must stay compressed, not sit at the roughly 1.44 MB raw size. The exit-status test that runs the example as run-example.sh does needs the same renaming, and the new film-plane test already uses these names. run-example.sh itself probably needs a look too, to make sure it passes the same arguments.